A few lines in the folder store test and in FolderStore::Add run well past the line length the rest of the code keeps to. They are hard to read in side-by-side views and in review. Wrap them to fit, with no change in behaviour.

The test helper NameOf is a one-line function body. It builds a string of 1 + (i * 7919) % 9000 copies of a letter picked by i % 26. The loop in the test pushes the result of store.Add onto records in one long call, passing records[i / 2] as the parent, or nullptr when i is 0. In FolderStore::Add, the size of the next record chunk is worked out in one long expression: kFirstRecordChunk shifted left by the chunk count, with the shift capped at 8 and the result capped by kLargestRecordChunk. All of these go past the usual width.

I am only breaking lines here. I keep every token and its order, so the formatter's output and the code's meaning match. NameOf becomes a normal braced body, the push_back argument moves to a continuation line, and the size initializer moves after the equals sign. Nothing else needs to change. The existing test already covers this code, so no new test is needed, and it should pass unchanged.